The property grid can only be bound to a data set. That ties a small read-only panel to the database layer and keeps it from showing rows that come from anywhere else. The grid should be able to follow the current row of any row source and refresh when its values change. It also repeats the caption-and-category bookkeeping that the editable record grid carries too. Both grids should share that behaviour so they look and act alike.

Today PropertyGrid derives straight from QTreeWidget and holds a QPointer to fb::DataSet. It connects five data set signals (currentChanged, resetDone, rowChanged, rowRemoved, stateChanged) to refresh. It keeps its own m_rows hash of item, field and display, plus an m_order list and an m_categories list. To find the key of an edited item it walks m_rows looking for the matching item. KimlikGrid keeps nearly the same structures: ordered keys, category items and captions.

I plan to put that shared part in a CaptionGrid base. The base owns the two-column tree setup, the category headings and the row items in order. It provides keys(), categories(), caption(), categoryItems(), addRowItem() and keyOf(). PropertyGrid then keeps only a per-key Binding of field and display in m_bindings. I'm binding to a RowCursor rather than a DataSet. The cursor collapses the five signals into one valuesChanged, so the grid stops depending on data set states. BandedGrid moves to a model plus cursor in the same spirit, and KimlikGrid drops its own category and field lists.

I still need to check that refresh reads values through the cursor and treats a missing current row as empty. The constructor no longer sets focus policy, header visibility or edit triggers itself, so the base must set them. A test should check that keys and captions come back in insertion order, and that a row whose field is empty reads the column named by its key. It should also check that editing column 1 emits valueEdited with the right key while filling stays silent, and that swapping or clearing the cursor disconnects the old one.